When the configuration changes in a way the unit itself must follow, the engine only updates its own copy. The unit keeps its old configuration until something else happens to reconfigure it. This covers a phase stored from the oscilloscope, a saved installation, a remote change and a restore. The unit should take the new configuration straight away when it is answering and the line is free, with a reset only when one is asked for. When it cannot, because the unit is off, a stream or download is running, or "C" fails, the next status answer should do it. The caller should learn whether the unit took it.

Today cEngine::SetConfiguration does nothing but copy the configuration into config_. The unit is configured only in cPollingCycle::Initialise. That is called from HandleStatus when the status is '0' or run_.InitBoard is set. Initialise is private and returns nothing, even though it already knows through Told whether the "C" command went through. So after a change in the oscilloscope or the installation, the engine works with the new values but the unit probably keeps the old tare delay, magnet type, configuration string and rotation. Nobody is told. The reset ("Z") is tied to run_.ResetPending inside Initialise.

I could make SetConfiguration set InitBoard and leave the rest to the polling cycle. But then the caller never learns whether the unit took the change, and it waits for the next status. I prefer a separate cEngine::Reconfigure(config, reset). Plain settings changes keep using SetConfiguration. Reconfigure stores the configuration, marks ResetPending when asked, and sets InitBoard first. That way every early return leaves the work for the next status answer. It returns false when the engine is stopped, has no cycle, the unit is off, or the line is streaming or downloading. Otherwise it holds the line with cOperatorHold and calls Initialise directly.

For that, Initialise becomes public and returns true when "C" went through. Initialise clears InitBoard itself. When "C" fails, Reconfigure sets InitBoard back to true so the next status retries. The window side needs a way in: cStation::Reconfigure posts a copy of config_ to the engine and reports the result on the window's thread. A shared bool carries the result from the engine lambda to the completion. The callers still need to be switched from ConfigurationChanged to this where the unit must follow.

There are edge cases. A reset requested while the unit is off must survive until the retry, so ResetPending stays set. When "C" is dropped, the last line is not a useful check, because Initialise still sends other commands after it. A stream holding the line must be given back before the retry can happen.

The test should cover five cases: unit answering with the line free, the same with a reset, unit off with a reset, a trace streaming, and "C" not echoed. In every case Config() must hold the new FaseZero. When configured, "CCONFIG-42" must be among the lines, the last line must start with "C" or with "Z" when reset, and InitBoard and ResetPending must both be clear. When not configured, nothing may be sent, except in the dropped-"C" case. InitBoard must be set and ResetPending must equal the reset flag. After the unit is switched on and the lease is given back, a run of ticks must send the configuration, send "Z" exactly when a reset was asked for, and clear InitBoard.